The slide buffer's undo steps for removing, duplicating, clearing, moving, adding a series, and changing durations or sounds are tied up with the buffer's main code. The private helper that pushes a step for chosen slides is a template over the step's type, so those step types have to stay next to it. I want these steps to live in their own source file so the buffer code is easier to read and change. Undo and redo must behave exactly as they do now.

Right now `onSlides` is a template over a `Command` type, which means every step class it builds has to be visible wherever the buffer calls it. The internal header already sets a pattern for this: `recordCommand`, `recordAtCommand` and `replaceCommand` are plain functions that hand back a `QUndoCommand *`, and `ok` reports whether the first doing worked. I'll extend that pattern to the other steps: remove, duplicate, clear, move, add series, duration and sound. Then `onSlides` can take a function pointer with the signature buffer, numbers, `bool *`, and the step classes can move into a new source file behind the header. I could keep the template and include the class definitions in the header, but that would put the whole step logic in front of every file that reads the header, which defeats the split. The header comment should also stop saying it is shared by "two" source files.

I'll write the contracts into the header: `numbers` are ascending with no repeats. `durationCommand` writes its journal `record` only at the first doing, not on redo. I'll also expose `moveOrder`, which computes the slide order after moving `numbers` before `before` and returns an empty result when nothing would move, so a caller can skip pushing a no-op step. Tests should pin `moveOrder` for a block moved before itself or just after itself (both empty), for a move to the front, and for a move to the end at `count`. They should also check that undo then redo of each step restores the same slides, and that the duration record is not written a second time on redo.